Three creature-record words that the script interpreter needs still carry placeholder names based on their offsets. They are the word at 5432, the word at 5464, and the word at 6558. reset_creature clears them under those names, so it is unclear what they hold. They should be renamed for their meaning before the interpreter code begins reading and writing them.

Today reset_creature sets script_word_5432 and script_word_5464 to -1 and script_word_6558 to 0. The names only repeat the offsets. The record header now documents these words. 5432 holds the character that last hurt the creature, with -1 meaning none, and it lasts one turn. 5464 holds a message given to the creature, with -1 meaning none, also for one turn. 6558 makes the creature's script run however far away the party is. So I am renaming them to who_shot_me, current_message and always_active. The struct, the KELMOR_FIELD_AT offset checks and this reset function have to change together.

Only the names change. The reset values of -1, -1 and 0 stay, and so do the offsets and the field types. I should still look through the project for any other uses of the old names. A test should check that reset_creature leaves who_shot_me and current_message at -1 and always_active at 0, and that the field offsets are still 5432, 5464 and 6558.